The disk layer's shared attach result carries its failure reasons as finished English sentences, so wording lives below the front ends. Drive and image problems should be reported as plain values that each front end phrases itself, while the command-line tool still prints readable reasons when attaching an image or drive fails.

Today AttachImageOrDevice answers the shared AttachResult from the image-attach header: an optional unit plus an error string. Drive failures arrive already worded from MachineDrives, and image failures are turned into words by ImageAttachInWords. I want that type gone from the disk layer. MachineDrives should answer a DriveProblem, and image attachment an ImageAttachResult whose error is a code. Wording then belongs in the ui texts, through DriveProblemText and ImageErrorText.

The CLI still needs a unit or a sentence to hand to context.Fail, so I am giving this header its own small result type and including <optional> for it. I am not reusing ImageAttachResult, because that carries a code, not words, and drive problems are a different kind. In the source file, AttachDevice and AttachImageFile convert to words, and LockAttached and AttachImages switch to the new type. The format and mount-for-writing callers only change the declared type. The Mac volume session probably needs its own equivalents too.

Tests should check that a missing drive, a failed drive attach and a failed image attach each still produce a non-empty message. They should also check that a successful attach carries a unit with no error.